The organ engine benchmarks only measure steady rendering with 0, 1, 10 or all keys held. They never measure what happens when keys are pressed after a pause. That is the expensive moment: the key contacts start moving, the click is generated, and the per-level SIMD contact kernels (SSE2, AVX2, AVX-512) do their work. We want benchmarks that time two things for each available kernel level. The first is the render call in which ten Continental keys are pressed. The second is the short stretch after it while their contacts settle. Regressions in that transient cost, or gaps between instruction-set levels, should be visible.

Today the benchmarks BM_Continental and BM_Compact call render_with_keys. They register an argument for the number of held keys and time steady-state rendering in nanoseconds. Once keys are held, their contacts have settled. So the work done at the moment of a key press is never measured: the contact bounce, the click with its level and timing from ClickParams, and velocity handling. That moment is also where the manual's contact kernels, chosen per ContactKernelLevel, matter most. Comparing SSE2, AVX2 and AVX-512 on steady playing mostly measures something else.

I want one helper, contacts_after_pause, that takes a moving flag. The range argument selects the kernel level, 0 to 2. If contact_kernel_level_available reports the CPU can't run that level, I skip with an error rather than crash or silently fall back. I build an OrganEngine at kRate and force the level through continental().manual().set_kernel_level. I turn vibrato off so its cost doesn't blur the numbers. I use Key Click 0.4 and velocity 0.8 to match the default patch, and ten fixed keys, which gives 40 contacts.

Each iteration has to start from rest, but resetting shouldn't be counted. So I use manual timing with steady_clock and UseManualTime. In each iteration I release the keys, render 4800 samples as the pause, then press the keys again. For the "pressed" variant I release and re-press the keys inside the timed region, so the press cost itself is included, and then render a single block of 64 samples. For the "moving" variant I render the first 64 samples outside the timer. Then I time about 17 ms, rounded down to whole 64-sample blocks.

One thing I'm unsure about is the pressed variant. It presses, then immediately releases and re-presses inside the timer. That's probably harmless because no rendering happens in between, but it's worth checking that key_up followed by key_down with no render in between still starts the contacts from rest. Results go through bench::report_per_sample with the sample count and a label naming the level. The label is built as a std::string, so I need `<string>`, and the manual timing needs `<chrono>`. I report in microseconds, since a single call is far longer than one sample.

No other code should need to change. There is one cost: the untimed 4800-sample pause makes each iteration slow in wall time, so benchmark runs take longer than the reported times suggest. As a check, I should confirm each level gives plausible per-sample numbers and that unavailable levels report skipped instead of failing.